Every tick, the collector rebuilds two hash maps from scratch, one for block devices and one for network interfaces. Each device name becomes a freshly allocated string key. For a sampler that runs indefinitely, that is constant allocation churn on every tick for no benefit. Sampling disk and network byte rates should stop allocating once the buffers have grown to the size of the files. The reported per-second rates, and the handling of repeated, short or unreadable lines, must stay exactly as they are.

At the moment, read_baseline fills previous_disk_ and previous_net_ with read_disk_counters and read_net_counters. Each sample() then reads a new DeviceCounters map, passes the old and new maps to device_rates to get the two per-second figures, and moves the new map over the old one. The map is an unordered_map keyed by std::string, so every reading allocates nodes and names even when nothing about the device set has changed. The readers promise to keep no state, so making the readers themselves reuse memory is the wrong place for the fix. The caller has to own the reusable storage.

My plan is a sys_reader::DeviceHistory that the Collector owns, one for disk and one for net. Each is built from a DeviceFormat and a path, and exposes read_baseline and read_rates(interval_seconds) returning the pair that the code already unpacks with std::tie. Internally it keeps the previous and current DeviceTable: the file bytes in reused storage plus a vector of DeviceLine whose names are views into that text. Because the names view into the text, the previous reading's storage must stay alive until the rate has been computed. That is why the history owns both tables rather than a single map. Building the name index lazily avoids hashing when it isn't needed.

The constructor initialises disk_ and net_ from paths_, so I need to check that paths_ is declared before them in the class. The header comment describing the collector's state also needs updating. Tests move to parse_device_lines and read_device_table through a small by_name helper. They should pin down that the last line of a repeated name wins, that a missing file gives no lines, and that the rates match what device_rates produced before.